Our mapped VFS gives every database handle its own mmap of the file, sized to exactly the current length. Each time another connection changes the file, the handle throws its map away and maps it again. So a process with many connections to one large database keeps filling the page tables for the same pages, once per handle and again after every change, and pays for an munmap/mmap cycle on each growth. We want every handle in the process to share one map per file. A page should be faulted in once and the mapping should survive growth and other connections' writes, while reads and fetches behave exactly as before.

Right now each MappedFile owns a raw map, a count of mapped bytes and a count of usable bytes. Remap fstats the descriptor and caps the size at limit. When the file still fits in the current map it only updates usable. When it does not, it calls Unmap and maps exactly the new size with MAP_SHARED. Unfetch, on a change SQLite noticed, also calls Unmap. So does the mmap_size file control. The result is that every handle on the same file has its own private virtual range, and every growth or foreign change discards it. The kernel's page cache is shared, but the page-table entries are not, so each handle faults each page in again. That per-handle, per-change refault is the cost I want to remove.

The fix is one map per file per process, shared by handles, owned through a shared_ptr. A registry keyed by (st_dev, st_ino) holds weak_ptrs, so the map goes away when its last handle drops it. An inode number cannot be reused while a live map still holds the file, so the key stays unambiguous for as long as a slot resolves. I considered sizing the shared map to the file exactly, as the current code does. But then every append would force a new map for everyone. Instead I map past the end: the larger of half again the needed size and the need plus 64 MiB of growth room, capped at limit. That needs MAP_NORESERVE. Bytes past EOF must never be handed out. That is already what usable guards, since InMap checks against it, so usable stays per handle while the map's length becomes a property of the shared FileMap.

Remap now only fetches a new map when the handle has none, or when its map is shorter than the file's current length within the limit. Otherwise it just records usable. MapOf returns the existing shared map if it is long enough, and only creates a new, longer one if not. An older map that some handle still holds, perhaps with fetched pages out, stays valid until that handle lets go, because the shared_ptr keeps it alive. Unfetch's "file changed" branch no longer unmaps. It sets usable to 0 so the length is learnt afresh, since MAP_SHARED stays coherent with the file. The mmap_size control does the same and resets the map only when the limit becomes 0. A handle keeping a map longer than a lowered limit is fine, because usable is capped at limit. The registry is pruned of expired entries once it grows past 64, so keys from many closed files do not pile up.

Because MappedFile now holds a shared_ptr, the memset initialisation no longer works. Open has to placement-new it and give fd, usable, limit and fetched default values. Close has to run the destructor before closing the real file, which means saving the real pointer first. When xOpen fails, SQLite still calls xClose if pMethods is non-NULL, so I destroy the object there and null pMethods. The registry is a leaked heap map behind a function-static mutex, which avoids destruction-order trouble at exit.

A file truncated and then regrown by another connection is handled as before. usable is reset and re-read through fstat, and the map's length alone never lets a read go past EOF. The map length is clamped to limit, so if limit is below need the length can end up below need. That case needs a look, but since size is already capped at limit, need never exceeds limit here.

Tests should pin down several things. Two connections on one file should get the same base address. A growth within the extra room should keep the base address. A growth beyond it should give a new map while pages fetched from the old one stay readable. Reads past EOF inside the map's length should go through the real file. Setting mmap_size to 0 should drop the map, and a failed open should not leak.